Every time the app starts, the installed-apps scan reads each bundle's Info.plist and executable from scratch, even when nothing in the Applications folders has changed since the last run. With a few thousand bundles, that is a lot of file reading on every launch. I want the scan to remember across launches what it read of each bundle, and to read a bundle's files again only when they have changed. The results must be exactly what a full read would give. A start where nothing changed should also leave the disk untouched.

Right now `AppLibraryStore::liveScan()` returns an operation that runs `scanInstalledApps(folders)` at low priority on the background pool, and the store receives the result on the main thread. That scan keeps nothing between calls. Within a run and across launches, each scan opens every bundle, parses its Info.plist and reads the Mach-O header to work out the architecture. The scanner is gaining an overload that takes a `known` map of what was read before, keyed by bundle path. It fills a `kept` map with what it read this time. `ScannedBundle` can encode and decode a whole file of these entries and has a `defaultPath()`. What is missing is the store side: loading that file before a scan and saving it afterwards.

I'll give `liveScan` an optional path. With no path, it behaves as it does now and calls the plain scan, which keeps tests and other callers that don't want a cache file simple. With a path, the background job does four things: reads the file through `CacheFile::read`, capped at `ScannedBundle::maxFileBytes`; decodes it into `known`; scans with `known` and an empty `kept`; and writes `kept` back. All the reading and writing of the file stays on the background thread, next to the scan it serves, so it never reaches the main thread. The real constructor passes `ScannedBundle::defaultPath()`. I'm not putting the cache inside the scanner itself, because the scanner is documented as running on the caller's thread and keeping nothing. Deciding where data is stored belongs to the store.

There are some edge cases. A missing, oversized or corrupt file should decode to no entries, which just means a full read. I write only when `kept != known`, so an unchanged launch does no writing. Because `kept` contains only bundles read whole in this scan, apps that were removed drop out of the file automatically. A failed write shouldn't fail the scan. I'll log it as a warning through the scanner logger, giving the path and the failure text, and return the scan as usual. The scanner logger is built once and passed to the scan too, so both messages go to the same logger.

For tests, the scanner tests already cover the main guarantee: a scan fed from `known` gives the same result as a full read, and a rewritten Info.plist or a replaced executable gets read again. On the store side, it's worth confirming that a second `liveScan` with the same path and unchanged folders leaves the file as it was. It's also worth confirming that an unwritable path still returns a full scan.